When the plugin runs with profiling, all a user gets is aggregate timers. Nothing shows when on the host each compile, link, allocation or kernel launch happened, or how they overlap. Users want a per-event timeline of this work, written out when the plugin shuts down, so they can see where the time goes across devices.

In __tgt_rtl_load_binary, compiling and linking are timed only by ProfilingTimer objects ("Compiling" and "Linking"), and those feed the aggregate profile. Nothing records the start and end of each call as a distinct event tied to DeviceId. The timeline infrastructure is going in alongside this. It gives a TimelineSpan that captures a start time and an On flag, plus recordHostWork for host-side work. The kernel and allocation paths use the same pattern. For the binary load path I open a span right after each timer starts and record it right after the timer stops, so the span brackets the same region. Doing it this way, instead of extending ProfilingTimer, keeps the timeline independent of the profile flag.

One edge case is the compile span. It opens before createPrograms, and when that call fails the function returns nullptr early. In that case nothing is recorded, which is fine, because no compile event completes. When compilePrograms fails, the span is still recorded before Rc is checked, so failed compiles still appear. Linking is recorded only when Rc == 0. I guard each record with Span.On so there is no cost when the timeline is off. A test should check that a timeline-enabled load produces one Compile event and one Link event carrying the right DeviceId, that the Compile event ends before the Link event starts, and that nothing is recorded when the timeline is disabled.